The serial-line test fakes the rack's model reply as "MD:V9-XS1-A". The upload code reads the model as the text before the colon, so that sample would show "MD" as the master type. The fake should reply in the model-then-suffix form the upload code expects.

The test answers two commands over a pseudo-terminal. It replies "COK" to G00 and a model string to I04, then checks that ReadItem returns the reply without its leading "0" status and trailing CR. The upload path reads the model item and sets lblMasterType from TextBeforeColon. With the current fixture, that puts "MD" where the model name belongs. Every other item goes through the read helper, which takes the text after the colon. The model read deliberately takes the part before it. So the fixture is wrong, not the upload code, and I won't change upload to use TextAfterColon.

I'll make the fake reply "0V9-XS1-A:ETH\r" and expect "V9-XS1-A:ETH" back. That keeps a colon in the reply, so the test still pins down that ReadItem passes the whole value through without splitting it. The recorded traffic "G00\rI04\r" and the close check stay as they are. Other fixtures probably still use the "MD:" form and need a look.